A row's key comes back "unknown" when a key column holds a non-integral number or a value set through the generic value path. Since a whole-number column stores such numbers rounded, the key should be the rounded value, so rows with these inputs still resolve to a key.

Right now `KeyedWriter::rowKey` accepts a `Slot::Number` only if its magnitude is below 9e15 and it equals `std::nearbyint` of itself. A value like 3.4 therefore gives `std::nullopt`. `Slot::Text` goes through `plainWholeNumber`. Any other kind, including `Slot::Value`, also gives `std::nullopt`. That disagrees with how a whole-number column actually stores the data, which is rounded. So a row we could match by its stored key is reported as keyless.

I'll first reduce every kind to an optional double. Number is taken as is. A non-null `Value` goes through `toNumber`. Text uses `plainWholeNumber` converted to double. Then one range check (`fabs < 9e15`, written negated so NaN fails) and `nearbyint` rounding apply to all of them. A null value, or text that isn't plain whole, stays unknown. I'm not adding a special integrality check per kind, because matching the column's storage is the goal. Tests should cover: 2.5 and 3.4 in Number slots, a Value slot holding a number, a null Value, NaN and infinity, magnitude at 9e15, and non-numeric text.